Java record output doesn't compile when the member table uses ordinary C++ types. A member written as std::vector<int>, std::map<std::string, ...>, std::optional<bool>, uint8_t or std::string lands in the record verbatim. A record with a collection or Optional component cannot implement compareTo, since those types have no natural order. A record with array components compares, hashes and prints them by identity rather than by contents. Generated records should compile cleanly under strict javac warnings and behave as users expect. Common C++ types should appear as their Java counterparts, and array contents should count for equality.

Right now Components copies member.Type straight into the Java component type, and appends "[]" once per bracket for array members. Nothing translates the type. A table written for C++ therefore yields a record declaring a component of type std::vector<int> or uint8_t[], and javac rejects it. The record body has two more gaps. CompareTo compares every component, so a List or Map component produces a compareTo call on a type that has none. The Arrays import is written only when the record is both ordered and has arrays. Beyond that, the generated record relies on the compiler's equals, hashCode and toString, and those treat array components by reference.

The root cause is the missing translation step, so I'll put it in one place: a JavaType function that Components calls for both scalar and array members. It trims the written type and maps the common scalars: bool, the long long and unsigned spellings, the fixed-width integers, size_t, std::string and std::string_view. The std:: prefix is dropped first for non-template types other than the strings, so std::int32_t matches the same way int32_t does. The unsigned types map to Java's signed types of the same width. That is the usual Java spelling, though values above the signed range will read differently. For the standard containers and std::optional, I map the template name to java.util.List, Map, Set or Optional. The arguments get split at top-level commas while tracking bracket depth, and each argument is translated recursively in boxed form, because a generic argument must be a reference type. Boxing goes through the existing PrimitiveBox, with int and char special-cased to Integer and Character. Types the function doesn't recognise, including other templates, pass through unchanged. That keeps user-defined types working as before.

For ordering I considered refusing AllComparisons outright when a component can't be ordered. Skipping is friendlier. A new Ordered predicate drops components whose Java type starts with "java.util." or "Object". The generated compareTo notes the skipped names in a comment, and falls back to returning 0 when nothing is left. Any other type is assumed to be Comparable, as before.

For arrays, I'll emit explicit equals, hashCode and toString whenever there is an array component, rather than leaving identity semantics in place. Multi-dimensional arrays use the deep Arrays variants, and one-dimensional arrays the plain ones. Float and Double scalars compare with Float.compare or Double.compare equal to zero, which keeps the record rule that NaN equals itself. Other primitives use ==, and everything else uses Objects.equals. toString imitates the record format, with the class name and then name=value pairs in brackets. These methods need both java.util.Arrays and java.util.Objects. So the import condition changes to "has arrays" alone, and Objects is imported with it. Records without arrays still import nothing, so no unused imports appear under -Xlint:all -Werror.

Some edge cases need care. Nested generics like std::map<std::string, std::vector<long long>> must come out as java.util.Map<String, java.util.List<Long>>, which depends on the depth counter skipping inner closing brackets. Surrounding spaces in the written type must not break matching. A boxed char or int must not come out as "Char" or "Int". PrimitiveBox is defined elsewhere in the file, so JavaType needs a forward declaration.

The test should add a record carrying a vector, a nested map, an optional<bool>, a uint8_t array and a std::string, with AllComparisons. Compiling it with javac --release 17 and -Xlint:all -Werror alongside the existing records checks that the types translate, that compareTo skips the unordered components, and that the content methods and imports are consistent. The RecordDriver could then check that equal array contents compare equal, though it probably still needs a look to see what it exercises today.